Replacing the installed platform hands the new one to current() before the old platform's queued background work and in-flight transfers have finished. That work can then reach a platform other than its own while finishing. The outgoing platform should finish and stop its background work while it is still current and all its services are intact.

Today install() swaps the registry under the lock and publishes the new pointer in currentPlatform. Only then does it destroy the previous platform, outside the lock. LinuxPlatform's destructor drains dispatch_ and resets urlSession_ at that point, so the background work runs after current() already returns the new platform. I want a virtual no-op on Platform that install() calls on the outgoing platform before the swap, still outside the lock. PlatformWrapper has to forward it; otherwise a wrapped platform would silently skip it. LinuxPlatform moves its destructor body into this call and keeps calling it from the destructor.

The URL session can no longer simply be reset there, so URLSession gains its own idempotent stop. CurlURLSession's destructor now calls it, and multi cleanup stays in the destructor. Because that stop can run twice, once at install and once at destruction, and perhaps from racing installs, the join needs a mutex and a joinable() check. Tests should check three things. A background task that calls current() during replacement sees the outgoing platform. A wrapper forwards the call. Calling stop twice on the session or the platform is harmless.